Some callers only need to know how many lines a file has, for example to check that a file is not cut short or to count the lines of an imported map. Today they get that count by building every line as a string and then discarding them. On large inputs this wastes memory and time in the heavy import and write paths. The count they get must stay exactly the same.

Right now the reader exposes ReadLine, and ReadAllLines loops over it, collecting each line into a vector of strings. TpieCutShortProblem and ImportScreenMap only call ReadAllLines(bytes).size(), so they pay for every line's allocation just to get a number. The reader already has skipRestOfLine internally. I plan to expose it as SkipLine, meaning ReadLine without producing the characters. Then CountLines can run the same loop over AtEnd and count iterations. Because it walks the same reader with the same end-of-file rule, it should match ReadAllLines' size exactly, including a final line with no line end and an empty input.

The header comment says plainly that CountLines gives what ReadAllLines would give. That keeps the two from drifting apart. Both call sites switch over. A test should compare CountLines against ReadAllLines(...).size() for empty bytes, bytes with and without a trailing line end, CR LF endings, and blank lines.